With Auto Assemble on, a change in the editor re-assembles the text, but the editor's highlighted word does not follow the result. When an edit fixes the error, the old mark stays on the screen. It should move to the new message's place, and it should go away when the text assembles without a message.

Today EditorMessage calls MakeOutput for a text change (kind 1) and does nothing more with the result. Only a caret move (kind 2) re-marks the message through HighlightRange, and only while HasMessage is true. So after typing, the highlight lags until the caret moves. After an edit that removes the error, HasMessage is false, and nothing takes the stale mark away. The form has no way to ask the window to hide the mark. It only has HighlightRange.

I'll put the decision in one private helper, HighlightMessage. It calls HighlightRange with the stored line, column and length when there is a message, and a new ClearHighlight callback when there isn't. Kind 1 calls it after MakeOutput. Kind 2 keeps its HasMessage guard, so it still only re-marks. ClearHighlight defaults to a no-op like the other callbacks. The main window has to wire it to hiding HighlightWord. A test should type an error and see the highlight on line 1, then backspace it away and see HasMessage false with ClearHighlight called once.